The conversion types, Direction and Grids, live in the convert namespace next to the form code, even though the batch file converter and other non-UI code depend on them. They should sit in a core namespace of their own. This file's file-conversion button handler should follow that move, with no change in behaviour.

Today CmdFichero_Click takes a convert::Grids& and picks a convert::Direction from the tab: WGS84ToED50 for tab 0, ED50ToWGS84 otherwise. That value sets the file dialog title and is passed on with the grids. The types are being moved into a core namespace. The other files are switching over already: the file dialog constructor now takes core::Grids and core::Direction, and the batch layer code uses core::Result and core::TargetEllipsoid. So this handler must name the core types too, or its signature will no longer match. I am not leaving a convert alias behind for this file. A clean rename keeps one name for each type.

Only the qualifiers change here. The tab mapping, the "Fichero de puntos WGS84" and "ED50" titles, the "Carpeta" setting and the combo lookup stay as they are. The declaration in this file's header, and anyone who calls the handler, probably need the same rename, and I still need to check those. The build is the main test. A UI test for each tab should check that the dialog title and the direction still match the tab.